Destroying a web view whose scroll view is still held elsewhere leaves the scroll view's content-offset observer pointing at the dead web view. Scrolling that surviving scroll view then reaches into freed memory. Once the web view is gone, the scroll view should stop calling back into it.

Right now scrollView() lazily creates m_scrollView as a shared_ptr, and it registers a content-offset observer that captures raw `this`. The lambda reads m_applyingPageScroll and m_engine and builds a script. The destructor is defaulted. That only releases our reference, and scrollView() hands the shared_ptr out to callers, so the ScrollView can live longer than the WebView. A later offset change then runs the lambda on a destroyed object.

I'll keep the token that addContentOffsetObserver returns in a new member, m_scrollObserver, which starts at 0. In an explicit destructor I'll call removeContentOffsetObserver with that token whenever m_scrollView exists. I prefer this to capturing a weak_ptr, because it needs no assumption that the web view is owned by a shared_ptr. It also stops the callback at its source. I still need to check that the ScrollView API really returns a removable token.

A test should keep a scroll view alive, destroy its web view, then change the offset and expect no crash or callback.